When a source archive is encrypted with a password longer than 99 bytes and the converter keeps encryption, the resulting ZIP cannot be opened: 7-Zip opens no ZIP entry encrypted under such a password. A converter that leaves behind a ZIP nobody can read is worse than one that refuses. Such an archive should be skipped before anything is written. The console should list it among the skipped files with a clear reason, explain the 99-byte limit, point to --decrypt as the way to convert it anyway, and end with a failing exit code. With --decrypt the archive should convert normally.

What the converter does today with a source whose password passes 99 bytes still needs a look. Probably it hands the password to the archiver when it writes the encrypted ZIP, and the result either fails late or is a ZIP whose entries 7-Zip will not open. Either way the user is not told why, or what to do instead. The limit comes from the ZIP side, not from the source format, so a 7z made with a 100-byte password decrypts and repacks fine. Only the encrypted ZIP at the end is the problem.

I want the check to run before any output is written. The row should get its own skip reason, Convert::Reason::kPasswordTooLong, so the console's list of skipped files shows the source followed by "(password too long for an encrypted ZIP)". In the console's Summary I add a passwordTooLong flag. summarize sets it whenever a row's reason is the new one, so the explanatory line about the 99-byte limit and --decrypt prints once after the list, not once per row. I don't want to quietly truncate or rehash the password. That would produce a ZIP locked under a password the user never chose. I also don't want to write the ZIP and then delete it on failure, which wastes the whole extraction. --decrypt already writes ZIPs without encryption, so it is the natural way out and the only thing the hint needs to name.

Edge cases. The limit counts bytes, not characters, so a non-ASCII password should be measured in its encoded form. I still need to confirm which encoding the password reaches the archiver in. Exactly 99 bytes must still be kept. With --decrypt the length does not matter at all, and that path must not pick up the new reason. A skip for this reason should count as a failure for the exit status, like other skipped rows that lose something. In the test I expect exit code 1.

Elsewhere I need the new reason's text next to the other reasons in Convert. The console has to print the hint after the skipped list, and the test class needs the new slots declared.

The test builds its own source in a temporary directory. It writes a passwords file holding a 100-byte password of 'p', writes a small a.txt, and packs it into locked.7z with the archiver under that password. It then runs ferrowick-convert with --password-file, with TEMP pointed at m_root and stdin from the null device, so nothing prompts. Two data rows cover both sides. Keeping encryption must exit 1, leave m_out empty, and print the skipped block with the source path, the reason and the hint line word for word. With --decrypt the run must exit 0 and produce only locked.zip. The archiver's test command with an empty -p must then pass on it, which shows the ZIP really carries no encryption.